The recordset class's header comment doesn't say whether a failure can come back as an error code or a false result, or is always thrown. Callers guess, and some treat an ordinary false as a failure. The comment should state the contract clearly.

The comment on CADORecordset says only that the guarded operations (Open, GetFieldValue, PutFieldValue/SetFieldValue, Update) record a failure and throw CADOException, and that the others let CComError through. It never says that a bool return is not how failures are reported. The neighbouring CADODatabase::Open made that worse: it returned hr == S_OK, which suggested false might mean "failed". Now it throws through RaiseComError on any error and otherwise returns true, and CADOException carries the error's facts. So the rule is uniform, and the recordset comment should state it: failures are always thrown, and a false result means something ordinary, such as no rows open or not in an edit.

I could instead turn the bool-returning members into void. That would touch every caller (tests use ASSERT_TRUE(db.Open()), for example) for no gain, so documenting the contract is the narrower step. The tests this goes with already pin the behaviour down. They show a stale Update, a date column refusing bad text, AddNew on a non-writable row, and a busy book during a table open each raising CComError rather than returning false.